On the Prob1 page, both calculation buttons stay usable no matter which input the user is editing. That makes it easy to press the wrong one. Whichever button matches the edit field the user last entered should be the only one enabled, so the intended calculation is obvious.

Today TProb1 keeps Button1 and Button2 enabled independently of focus. The user can fill Edit2 and then run the calculation meant for Edit6, or the reverse. I want entering an edit to decide which button is live. Edit6 belongs to Button2 and Edit2 belongs to Button1. The page probably needs a focus-in hook on the relevant edits, either an event filter or a subclassed line edit, that toggles the two buttons' enabled state. The mapping for the remaining edits still needs a look. The initial state before any edit is entered also needs a decision, because existing tests click Button1 straight after construction, and those must keep passing.

The test should not depend on a window or real focus handling. So it builds the page, sends a QFocusEvent of type FocusIn directly to Edit6, and checks that Button1 is disabled and Button2 enabled. It then sends the same event to Edit2 and checks that the states flip. Doing it in that order proves the switch works in both directions.